The batch transfer command always performs the transfer immediately, so there is no way to check beforehand what it will do. Running transfers also leaves no durable record. Users want a dry-run preview printed to the console, and want real transfers journaled so they can be reviewed afterwards.

Today RunTransferCommand builds a TSList of charts and calls SelectAndTransfer with the form, table, params, user name and the log view, and it returns kExitRefused when that call fails. Nothing else observes the transfer. To support a preview, I want the same selection logic to run without committing anything, so I pass a sink to SelectAndTransfer. When args.preview is set, a PreviewSink collects results, and the log view is passed as nullptr so nothing gets logged. I then attach exportFile to the result and print PreviewLines through TerminalText, which keeps console encoding consistent. Otherwise a JournalSink, built from pv.ProgDir, the user name, filterFile and exportFile, records the real run.

Reusing SelectAndTransfer with a sink is better than writing a separate preview path, because the two cannot drift apart. SelectAndTransfer's signature has to gain the sink parameter, and its other callers probably need updating too. Tests should check that preview leaves the charts untransferred and still returns kExitOK, that a refused selection in preview returns kExitRefused, and that a real run writes a journal entry.